Loading many MARC records one after another costs more than it should. Directory parsing refills the same tag, indicator, text and directory-entry strings for every field of every record, and filling in the numbers of a record's leader and directory spends more work than it needs to. I want repeated loads to reuse the buffer space those strings already hold instead of giving it up, and the zero-padded number writer to stop early once its value runs out. The parsed records and written numbers must not change.

In `ParseDirectory` every field goes through `tag`, `indicators` and `text`, and each field's `DirectoryEntry` is filled with `assign` from a string_view. I want it to be plainly certain that these strings keep their capacity from one load to the next. So I am adding a small helper, `setKept`, that clears the string and then appends the text. I call it at each of those places rather than relying on `assign` or operator=, so the intent is written down in one spot. The subfield code in the other file does the same thing with `append`, since a slot taken by `takeSubfieldSlot` is said to be empty already. Clear-then-append breaks if the source view points into the string being cleared. Here the views come from `entry` and `recordData_`, which is probably fine, but I still want to confirm that no caller passes a view of the target itself.

`writeZeroPadded` currently divides by ten on every one of the `width` positions, even after `value` has reached zero. I am splitting it into two loops. The first writes digits while `value != 0` and positions remain. The second fills what is left with '0'. The output stays the same: a zero value gives all zeros, a value wider than `width` still keeps only its last `width` digits, and a width of zero writes nothing.

Tests should check that `writeZeroPadded` output is unchanged for 0, for a value that exactly fills the width, for a short value, and for an overlong value. They should also load several records in a row into one object and confirm that the tags, indicators, text, `DirectoryEntry` and the 008 length match what fresh loads give. The main risk is that a shorter field leaves part of a longer earlier one behind.